In FieldObject::Update, two early-exit guards (the world/fluid-type check and the per-object skip inside the loop) are each spread over two lines. Elsewhere a single-line style for short guards is probably preferred. Bring these guards in line with that style so the function reads consistently and style diffs stay quiet. Behaviour must not change.

Update returns early when there is no world or when m_fieldType is not Field_Fluid. Otherwise it builds the bounding box and a plane at box.maxs.y, then queries dynamic objects into m_found. For each found object it skips the field itself and any object without a body. The remaining objects get SetFluid with the density, viscosities and plane, and SetAutoFreeze(false). The only issue is layout: both guards put the return or continue on its own line without braces. I want them collapsed onto the condition line, which is probably what the formatter config expects for short if statements.

This is purely cosmetic. The conditions, their order and the loop body stay exactly as they are. No test needs changing. Existing fluid behaviour tests, if any, should pass unchanged. The other guards in this file, and possibly in related files, still need a look so the style is applied consistently rather than only here.